When the firmware is handed to the debugger again, for example after building the same project once more, the debugger panel loses the globals the user was watching and the memory view they had set. Both should carry over to the new debugger, so the user does not have to re-enter them after every rebuild.

Today DebuggerPanel::addWatch builds the list of globals and passes it to m_debugger->setWatchedGlobals, and setMemory passes the address text with a literal 64. The panel itself keeps none of the watched globals. When setDebugger receives a fresh SourceDebugger, only the location text and signal connections are set up, so the new debugger starts with no watches and no memory view. I will keep the watch list in a member, m_watched, update it in addWatch, and hand it over in setDebugger. The memory address already lives in the m_memoryAddress line edit, so I re-send it only when its trimmed text is non-empty. The byte count becomes a shared class constant so both places stay at 64.

The test should set a memory address, reload the hand-off, and wait for a pause in __vectors. It should then check that counter still appears under Globals, showing 0 because it is not set up yet, and that the memory view is not empty.